The link labels in the app, such as the publisher-home link on the nag screen and the banner and promotion links on the main window and About box, work only with the mouse. Keyboard users cannot Tab to them or activate them, so they cannot reach those pages without a pointer. Each link should be a stop in the Tab order. On the nag screen the link should come right after the message field and before the Exit button. Return, keypad Enter or Space on a focused link should open the same page a click does. Clicking a link should still not take focus from the field being edited.

Today the nag screen's Tab cycle starts at cmdClose and goes Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, txtMessage, then back to cmdClose. lblGoToHome is skipped. The only way to open the catalogue page is a left click on the label, and catalogueLinkOpensItsPage checks only that path, plus the pointing-hand cursors on the link and on Check1. The cause is probably that platform::LinkLabel accepts no keyboard focus and has no key handling, so a keyboard user never lands on it.

I want to fix this in LinkLabel itself, not in each form. That means tab-only focus, so that a mouse click does not pull focus out of a line edit. It also means emitting clicked on a plain Return, a keypad Enter or a Space. Another route is to give every form a shortcut or an event filter, but that spreads the logic across the nag screen, frmMain and frmAbout. Every other form would also have to remember to do the same. One widget-level rule keeps all the links consistent.

The edge cases belong to the label. A held-down Space, where auto-repeat is set, must not fire a second time, but it should still be accepted. Ctrl+Return and ordinary letters must be ignored and left unaccepted, so they pass on to the window, for example to a dialog's default button. Fixing the label alone is not enough, though. Each form's Tab order has to place its links sensibly. On the nag screen lblGoToHome goes after txtMessage and before cmdClose. On frmMain the banner and promotion labels go after the form's own controls. The label that is hidden for the current co-brand choice must stay out of the cycle, and the same goes for frmAbout. I still need to check how each form builds its Tab chain.

For the nag screen I extend focusAndTabOrder so the cycle includes lblGoToHome before cmdClose. I also make catalogueLinkOpensItsPage data-driven, with three rows: a click, Return and Space. For the key rows I activate the window, confirm that focus starts on cmdClose, and Backtab once to reach the link. Then I press the key and expect the same single opened URL that the click produces.